On a busy machine, a probe pass over a few thousand items against a nearby server can mark healthy items as down. All the replies come back within milliseconds. The probe socket can hold only a few hundred small datagrams, so any reply the reader does not drain in time is dropped and later counted as a timeout. Passes should hold back enough that replies are not lost, without noticeably slowing a pass or stalling on servers that do not answer. Separately, a pass that is running at shutdown should stop promptly and should not report send failures.

Today ProbePass walks the item table from index 0 up to highWater. It takes the engine lock for each item and calls ProbeItem, which builds the query, sends it, arms a request slot and sets nextDue. The loop stops only when it runs past the table or runs out of free request slots. Nothing ties the send rate to how fast the receiver drains the probe socket. With a server close by, replies arrive nearly as fast as queries leave. An unprivileged socket's receive buffer is capped by net.core.rmem_max, and the kernel charges each small datagram far more than its length, so it holds only about 500 replies. If the draining thread does not get a processor in time, the kernel drops the rest. Each dropped reply later expires in ExpireSlot as a timeout, so a healthy item is reported as failing.

Enlarging the buffer is no real fix, because without privilege the request is capped by rmem_max. Instead I want the sender to wait for the reader. I plan a small pacing object that lives for one pass. It counts the queries sent and compares that count with the receiver's DatagramsRead counter, taken as a mark when the pass starts. That gives roughly the number of replies still unread. It also reads the socket's real backlog through a new ProbeSocketBacklog helper in the socket code, which uses SO_MEMINFO to report the bytes queued and the buffer's capacity. Before each send, if kReplyWindow (256) or more replies are outstanding or the backlog is over half the capacity, the pass sleeps in 0.1 ms steps. It resumes once in-flight drops to half the window and the socket is no longer crowded. The wait must happen without the engine lock, so Pace runs before the lock_guard is taken. Otherwise the receiver could not record replies while the pass waits. Reading the backlog costs a system call, so I check it only every 16th send, plus whenever the window is already full.

The pacing must not turn non-answering servers into stalled passes. Queries for items already in kStateFailing are left out of the sent count, since their replies are unlikely. A server that has just gone silent would still fill the window, so if nothing new is read for kStall (50 ms) and the socket is not crowded, I write off what is in flight: the mark moves to the current read count and the sent count goes to zero. kGiveUp (200 ms) bounds any single wait, so even a reader that never runs delays a pass by little. The counter probably also counts late replies from earlier passes, which only makes the estimate lower. I would rather under-count than over-count.

Shutdown needs attention too. A pass might be sleeping in Pace, or the socket might be shut down under a running pass. The pacing loop checks exitFlag, and so does the pass loop condition. When a send fails while exitFlag is set, ProbeItem still counts the failure and still advances nextDue, but it no longer posts kResultSendFailed, because that is not a real failure.

The item loop now depends on exitFlag, so the test fixture's SetUp has to reset Engine().exitFlag to 0. Otherwise a test that leaves it set would make later passes send nothing. Other tests that drive ProbePass probably need the same check.

Tests should pin several behaviours. A pass with exitFlag set sends nothing. A send failure during shutdown posts no result, while one during normal running still posts kResultSendFailed. Queries for failing items do not count toward the window. With no socket, ProbeSocketBacklog returns false and the pass is not held back by the backlog. A pass with many queries and no replies finishes within the give-up bound instead of hanging.